The command line cannot compare two server trees, cannot search placements across every map, and its `check` only shows the defects the server trips over. To move work between a test server and a live one, I need to see what one tree adds, changes and removes compared with another. I also want that difference as a CSV that `import` can apply on the other tree, with a clear note of anything import cannot carry. I want to find placements in all maps with a simple filter. And I want `check` to list hidden records, duplicate keys and exact duplicates too, with a JSON form.

Today the CLI has `check`, `list`, `export`, `import` and `history`, and the text table ends at the bulk-edit entries just before `Count`. `check` takes only an optional MAP and reports defects. Nothing compares two trees, and nothing searches every map at once. Each new subcommand needs help texts and messages, and every user-visible string goes through `TextId` and `kProgramTexts`. So the first thing to do is extend both, in the same order, because `TextsInIdOrder` probably checks that the entries follow the enum.

For `check` I'm adding `--format table|json` and `--all`. The hidden-record findings need a reason each: empty name, template index 0, template index beyond the template table, x not below 1000, y not below 500, or not counted in the placement count. These reasons read "the window does not list this record: {}". Duplicate keys and exact duplicates each get a message that names the other record's offset. That matters, because a change or deletion by key never reaches the second record.

`diff` is the harder one. I considered printing only a raw per-file byte comparison, but users want results by map and key, and the CSV they get should feed straight into `import`. The catch is that import cannot express every difference. For each such case I need a stated reason:
- a record the window hides in this tree, or in the other one;
- a new record that stands before records both trees hold, while import appends at the end;
- records both trees hold, in a different order;
- bytes that no column shows;
- a row whose texts do not read back to the same bytes;
- a key shared with hidden records;
- a region file that exists on only one side;
- foreign bytes outside the placement records;
- a map that is only in one tree's map list;
- an unreadable file.

Each difference prints as "not carried by import", with its file and key where there are any. When no MAP is given and several maps differ, CSV output refuses with "name the map". With no differences at all it says "nothing to write". Finally it suggests the exact `import` command.

Because a diff can be produced long before it is applied, `ImportTarget` gains optional bytes. When they are given, `ApplyFilePlan` must find exactly those bytes at the matched occurrence, or the lookup fails. So a fix made from an old reading never lands on a different record that happens to share the key.

`find` takes a filter of terms like name:guard, x:100-200, type:TalkNPC and script:*, all of which must match. Errors name the term: an unknown field (the message lists the accepted ones), something that is neither a number nor a range, a range with A greater than B, or a type name that is neither a shown name nor a code. A map whose file cannot be read is skipped with a message rather than failing the whole search. The summary counts matching placements, the maps that have any, and all maps. The benchmark also gets a `find` section.

Tests should pin down several things:
- the text table stays in id order;
- each hidden reason fires at its bound, x equal to 1000 counts as hidden while 999 does not;
- filter parsing errors are reported;
- a diff's CSV, once imported on the other tree, makes a second diff report no differences;
- a stale byte-guarded target is refused as KeyNotFound and does not touch a lookalike.